Restoring a history entry can start a follow-up send, but the opening-hours window is always the normal program's and brightness always follows the current duty mode. A restored special-days entry should send the duty periods again, and brightness should go to the entry's own program.

Right now `BrightMenu` always picks `BrightnessProgram(m_model.DutyMode)` and then sends. `HourMenu` is fixed to `ProgramKind::Normal` for both `showSchedule` and `programSend`. So a follow-up started from the main window cannot aim at the duty program. I could flip the model's duty mode before firing the menu, but that changes shared state just to pick a target. Passing the program in is cleaner. `BrightMenu` takes an optional program and falls back to the current choice. `HourMenu` takes a kind that defaults to Normal. With these defaults the existing menu actions keep their behaviour unchanged.

For the duty kind, `showSchedule` shows the special-days window, and the send must use the same kind, not Normal. The follow-up dispatch in `Ttpform::startFollowUp` becomes a hook run through `runSend`. Whoever wires that hook still needs checking, so each follow-up reaches these methods with the right program. A test should pin down that `HourMenu(ProgramKind::Duty)` sends the duty periods, and that calls with no argument still send the normal hours.